When the player loses their last life and the last enemy dies in the same frame, the game declares Victory. The next level then starts with no lives and can never be lost. A second hit on a player already out of lives also still counts. A lost game should stay lost.

Right now `destroyTank` always starts a tank explosion for any index within range. For index 0 it runs the player branch, which probably takes a life and adjusts score. It then shifts the tank array down and sets `game.phase = Victory` whenever `tankLast` reaches 0, without looking at lives. So if the player's last life goes and the last enemy is removed later in the same resolve pass, Victory overwrites the defeat. A second shell hitting the player in that frame also goes through the whole player path again. I could compare against `phase == Defeat` instead, but I'm not sure where Defeat is set relative to these calls. `game.lives` is the direct fact I have.

I'll return early when index is 0 and lives are already at or below zero. I'll also require `lives > 0` before setting Victory. The enemy is still removed, so `tankLast` still reaches 0. Tests should cover two cases. First, the last enemy dying after the player's last life leaves the phase at Defeat with lives 0 and tankLast 0. Second, a double strike on the last life leaves lives at 0, the score applied only once, and no extra explosion.